In the checkbox delegate's paint code, the statement that computes the indicator rectangle runs past the project's line-length limit. It should be wrapped to fit the configured column width so the code matches the formatter's style and stops showing up as a formatting violation.

In TCheckBoxDelegate, the paint routine declares the const QRect indicator and fills it from style->subElementRect(QStyle::SE_CheckBoxIndicator, &box, background.widget), all on one line. That line is longer than the neighbouring ones, such as the wrapped box.rect construction, which are already broken to fit the column limit. The likely cause is that this line was written or edited without running the formatter. The fix is purely cosmetic: break after the assignment operator and indent the continuation. That is how the formatter would wrap an initializer that does not fit, and the break leaves the call's arguments together on one line.

Behaviour does not change. The same style object, sub-element, option and widget are passed, and the centering arithmetic below still uses indicator.width() and indicator.height(). I could shorten names or add a local alias to make the line fit, but that would be a semantic edit for a formatting problem. No test is needed beyond the formatter check passing and the code still compiling.